Command arguments are JSON, but today only the parts a command actually reads get checked. A malformed escape, bad UTF-8 or broken nesting in an unread field can go unnoticed. The same fault can also surface as different messages depending on which reader hits it. I want every call's argument text fully checked once before any command looks at it. A fault should be reported as "invalid JSON: {what} at offset {n}". Reading should cost linear time and memory whatever the shape of the input. Reader failures should use the project's common error result instead of bare strings.

Today `Value::scan` parses one value at the start of a text and checks only nesting inside arrays, objects and strings. Everything else is left to whoever reads. So `get_string` answers nothing for a malformed escape, and `for_each_element` and `for_each_field` report "invalid JSON: ..." only if the walk reaches the bad spot. `for_each_field_of_document` and `read_small_integers` return a bare false, and the caller must rescan to describe the fault. Long arrays carry a shared `CommaCounts` so their length is not found twice. The result is that validity depends on what a command happens to read. Error texts come from several places. A failing fast path pays for a second pass.

The root cause is that checking is spread across readers instead of done once. I'd rather do one pass over the whole text. It checks grammar, escapes and UTF-8, and records where each top-level field lies and how many elements each array holds. After that, a `Value` can be a plain view of text that is already known to be good. Once every value is checked, `get_string` can only fail for a non-string. The iteration functions can return `Result<void>` and pass on the visitor's own failure. `read_bytes` can answer with the offending element instead of false, so the caller describes that one element without rewalking. The shared pointer gives way to a plain element count.

I could keep the lazy scan and harden each reader, but that still leaves unread fields unchecked and messages scattered. Building a full tree would also work, but a 10 MiB upload sent as ten million numbers would then allocate a node per byte. The single checking pass with views keeps the one-loop conversion into bytes. It also lets me promise that time and memory grow linearly with the text. The old per-array bookkeeping probably exists because a nested walk could otherwise be re-scanned, and a checked-up-front design removes that concern.

Edge cases need care. Duplicate keys stay in `fields` twice, in order, so the arguments layer decides what a repeat means. Keys are kept as written, with quotes and escapes, so matching a name needs a helper (`has_key`) rather than plain equality. White space around the document is allowed, but nothing else may follow the value. Offsets in the error count from the start of the text I was given. I'll document -0 as floating, since it cannot round-trip as an integer. `Value` must not outlive the checked text, which the header comment will say.

Callers follow. The argument readers switch from `std::optional<ReadError>` to `Result<void>` with `Error`. `invalid_type` returns an `Error`, and the `ReadError` alias goes away. The string reader can report a wrong type from a failed `get_string` alone. `describe_unexpected` can dereference `get_string` for strings without a fallback. The test helper `Json` reads its text through the new document entry and takes the message from the error. The byte-array reader and any code that used `for_each_field_of_document` or `scan` still need a look to move onto the new entry and `read_bytes`.

Tests should pin the exact message and offset for a bad escape, invalid UTF-8, a trailing comma, trailing garbage and unclosed nesting. They should cover faults that sit inside a field no command reads. They should check that duplicate keys keep their order and that `read_bytes` names the first element above 255 or not an integer. They should confirm that -0 is floating, and that deeply nested or very long inputs stay within a time bound.